In the frame mover's header, the parameter that carries the kernel's way of moving data between a pair of files is named `how`. The name says nothing, and it does not match the kernel-move names used elsewhere. It should be renamed to something self-describing so the declarations and the comment about it read clearly, with no change in behaviour.

`FrameMover::move` and the private `moveData` both take a `KernelMove&` called `how`. The comment above `move` explains that it is the kernel's way for this pair of files and that it turns to kNone for good once the kernel cannot move between them. The value comes from `kernelMoveBetween` and goes on to `moveInKernel`, so a name like `kernelMove` follows the type and those functions. `how` reads like a generic flag.

I'll rename the parameter in both declarations and reword the comment to match. Its meaning stays the same: it is passed by reference and set to kNone once a kernel move fails. The definitions in the source file must use the same name. That covers `move`, `moveData`, the loop condition and the spot where it falls back to kNone. `moveInKernel`'s own parameter gets the same rename, including the `(void)` cast in the non-Linux branch. Since this is a rename only, no new test is needed. The existing frame-moving tests should still pass unchanged.